In the fake speech control used by tests, the timestamp parameter of the private Speak method is named as if it were when speech should start. It is really when the request was placed. The misleading name confuses anyone writing or reading timing assertions. The name should say what the value means.

FakeSpeech::Speak takes the text and an optional int64_t millisecond value, currently called start_at_ms. It stores that value in each utterance record next to the text, clock_.NowMs(), and the left_ and right_ values. The record already has its own timestamp from clock_.NowMs() for when speaking actually began. Calling the passed-in value "start_at" suggests the same meaning and blurs the two. The value probably comes from the callers as the moment the request was placed, so I am renaming the parameter to placed_at_ms.

This is a rename only. The fail_text_ check, the duration lookup with its 1500 ms default, and the speaking_until_ update stay as they are. The matching field in the utterance struct and any tests that read it probably need the same rename. I need to check those. Tests do not change behaviour, but they should still compile and compare the placed time against the recorded speak time.